The main window's view model names its members after old control names such as TxtOperatorName, CmdExecute, lblQNH, Timer1 and Timer2. These names say little about what each control does or which panel it belongs to. I want the model's members grouped by panel and given descriptive names, so that code using the window reads clearly. Each control must keep its registered name so that binding and the headless driver still work.

The model is being regrouped into top-strip, approach-detail, ATIS, departure and arrival panels. The departure and arrival panels share the traffic fields, and each has its own blink timer. The Qt main window still reaches into the old flat members. pressDefaultButton compares the text box name against TxtOperatorName and clicks CmdExecute. syncTimers pairs timer1_ with Timer1 and timer2_ with Timer2. Those members go away, so this file has to follow the new structure: the account box and connect button under topStrip, and the blink timers as departure.messageBlink and arrival.messageBlink.

Only member access changes here. The lookups still go through each control's name string, and those registered names probably stay as they were; a test still expects focus to equal "TxtOperatorName". So the widget lookup by nameOf and the focus handling should behave the same. Timer 1 must stay with departure and timer 2 with arrival, or the wrong message label would blink. Tests should check two things. Enter in the account box clicks connect only while the button is enabled. Each blink timer follows its own panel's enabled flag and interval.